The beat scrambler costs too much per frame. Each frame recomputes the slice and filter-type period positions by integer division, re-derives the routing mode from the three mix parameters, and handles left and right one after the other. The rare random draws also push the scrambler state through memory, so every write to the host's buffers can stall the filter chain behind it. I want the scrambler path to run noticeably faster in the normal stereo case while giving bit-identical output, including at bar ends, slice and period starts, and when the random-beat divisions change mid-block.

Today `scramblerAdvance` does the whole job every frame. It resets recordPos at the bar end, takes `recordPos % sliceLength` for slicePos, and tests `recordPos % filterTypePeriod == 0` for a period start. It calls `scramblerDraw` on a start, then places the fade-out and the play position. `scramblerDraw` takes the state by reference. Once the state's address is taken, the compiler has to assume any float store into a host buffer may alias it. So the state cannot stay in registers across the frame loop, and the ladder's latency ends up behind memory round trips. `scramblerRecordAndRoute` works in scalar double per channel and tests `scramblerDry`/`scramblerWet` against 0 and 1 every frame.

Within a block, recordPos only moves up by one or falls back to 0. I can therefore count positions instead of dividing. I'll keep periodPos next to slicePos and add a step function that bumps recordPos and barPos, wraps both at the bar end, and advances slicePos and periodPos with a wrap at their lengths. A restart sends slicePos and periodPos to 0, which matches what the modulo gives for 0. If randBeatDivisions changes mid-block, the period length changes, so in that case I fall back to one modulo for periodPos. The slice length is the block's, so slicePos counting stays valid. The draw should take and return the state by value, so the caller's copy never has its address taken. I considered hoisting only the divisions and keeping the reference, but that leaves the aliasing reloads in place, and those are the bigger cost.

Most frames are plain counting: no bar end, no slice or period start, no divisions change. I'll compute up front how many of the next frames are quiet, as the minimum distance to the bar end (for both barPos and recordPos), the slice end and the period end. That lets those frames skip the start tests entirely. Each comparison must stay exact. `barLength <= pos` for an integer pos becomes `pos >= ceil(barLength)`, which also holds for a fractional bar length. `slicePos > sliceLength - 100.0` becomes an int64 comparison with `sliceLength - 100`, and that is exact for whole numbers. Odd states should count zero quiet frames and take the full path: a non-positive slice length, a zero period, or a negative recordPos.

The routing mode depends only on the three mix parameters, so I'll derive it once when one of them changes, into a small struct holding a mix selector and w. With SSE2 I can run both channels as lanes 0 and 1 of one vector. I'll use the same double multiplies and adds per lane and compute `1 - w` the same way, so each channel's result matches the scalar one bit for bit. The record store has to come before the play read, so that a slice playing its own position still plays the sample just recorded. The fades don't depend on the recording, so I'll split them out and run them first. The existing `scramblerRecordAndRoute` stays as a wrapper with the same results.

The frame loop elsewhere needs to change with this. It should keep a local copy of the scrambler and compute barEnd from the block's bar length. It should take a plain-layout path that only uses the paired lanes when the buffers allow it. The ladder and the bit crusher get pair-in, pair-out forms, and the ladder takes precomputed coefficients so the caller decides when to recompute them. Crossed buffers, where the left output is the right input, still have to go through the per-channel path. The broken-input check stays per block.

A test should run blocks through the old per-frame advance and the new counting path and compare output and bar buffers bit for bit. The blocks should cross bar ends with a fractional bar length, slice starts, and period starts, with reverse both on and off and with negative offsets. They should include a randBeatDivisions change in the middle of a block, a zero slice length, and every dry/wet combination, including the fractional settings that fall through to filtered-only.